The card overview is rebuilt only after the file list has gone quiet for two seconds. That means a fresh scan leaves it stale for a while, and any row change at all, not just a finished scan, restarts the wait. The overview should be read again right after the lists are filled anew, whether from a scan, a delete, a lock or an unlock. It should still not hold up the first recording from starting.

Right now OverviewLink listens to the file list's model for rowsInserted, rowsRemoved and modelReset. Each of those restarts a single-shot settle_ timer set to kSettleMs (2000 ms), and StartBuild runs only when the timer fires. That guesses at "the scan is done" from row traffic, so it is slow and indirect. CatalogPresenter::FillLists already knows exactly when both lists have been refilled. The plan is to give the presenter a single listener hook that FillLists calls at its end, and have OverviewLink take the presenter in its constructor. WindowAssembly then passes the presenter in. Once that is done, the ControlIds and item-model includes are no longer needed.

The listener must not start the build inline. The caller of FillLists probably goes on to start the first recording, and the card should be read after that. So I keep a zero-interval single-shot timer, buildSoon_, that the listener starts. The StartBuild slot then runs only after the current call returns. The lambda holds a QPointer to OverviewLink, because the presenter may outlive it. The hook stores only one listener, which is fine while this is its only user. A test should check that a refill triggers one build after control returns to the event loop, and that row churn without a fill no longer does.